When the calibration window reads its words and one reply is bad, the whole read chain stops. That happens even when the reply was only garbled or cut off, or was a late answer to an earlier command. The error text is also in English, while every other text in the window is Dutch. Switching the live input between voltage and current has the same gap: the replies to the "wp 226 x" and "bp" commands are not properly checked before polling starts. The wanted outcome is three things. A bad reply that may only be noise is asked for once more. A refusal from the device stops the chain. The status panel says why in Dutch, in red.

Today CalibrationModel does everything for a chain reply in ReadChainReply: it checks the reply, stores the word, and picks the next command. Any reply it cannot use ends the chain with a red status and stores nothing. The texts are English: "invalid value", "not the answer to kr 2041", "reply too long". The input-mode switch works like this. ReadingSwitch hands the window a "wp 226 0/1" command, and a CommandReplyStep sends "bp" after the "wp" answer. I cannot see an outcome that separates "the device refused" from "this reply was not for me". That difference is the whole point now. A cut reply or a stale echo is worth one more request. An "er" from the device is not.

So I am taking the checking out of the model and into the replies file as two pure functions, CheckWordReply and CheckInputModeReply. Each returns a CheckedReply holding a ReplyUse (Use, AskAgain, Refused), the parsed value, and a CalibrationStatus. The chains, which now live in a separate CalibrationChains, decide whether to retry or stop. The model only stores words, through StoreReadWord. This keeps the decision testable without the window or a chain. CalibrationStatus moves into the replies header with the Dutch reason strings. An unused reply shows as its text, then ": ", then the reason, in red.

The cases go in this order. A cut reply means AskAgain with "antwoord te lang", and that is checked first, because digits may be missing. Next, "er" means Refused, with "geen antwoord op" followed by the request. A word reply must echo "kr". When it has two parts, the first token must parse to the address asked for. A lone "kr 17" is accepted, because SplitChainReply treats a lone rest as the value. A non-number value means AskAgain with "ongeldige waarde". For the input mode, "bp" goes through CheckComputeReply on the raw bytes. Computed is used, Failed is Refused with "niet overgenomen", and Invalid falls through to AskAgain. Any other command, meaning "wp", must pass CheckWriteReply on the reply text.

Some other code has to change with this. The header declarations need updating. The includes for ReadWordCommand and kCmdCompute, probably from CalibrationWords.h, and for the compute and write checks, probably from ServiceInput.h, need adding. The model has to drop its step structs. The tests should become a table: reply, address, expected use, and exact status text. It should cover a good two-part reply, a lone value, the wrong address, "er", a bad value, a cut reply, and each "bp" outcome.